Running a model keeps every layer's step report in memory until the whole run ends, and only then hands them all back together. For plans with a very large number of layers, possibly a million, this holds all of that text in memory for the entire run. I want the execution to give each layer's report to the caller as soon as that layer has run, and to keep none of them itself. The run command must still print nothing at all when the run fails. Its output on success must stay the same.

Right now execute_model builds a RunResult whose steps vector collects every ExecStep, with its lines, optional value text and optional heatmap. cmd_run prints them only after the whole run has succeeded. The executor owns all of that text for the whole run, and a plan with a million layers can hold a lot of it. The result type doesn't need the steps themselves, only how many there were, so the run will report a step_count instead.

I'll give execute_model a sink, a std::function that takes an ExecStep by rvalue. Each layer's step is handed over in plan order and moved out at once. I could return something lazy that the caller pulls steps from, but the executor releases each layer's input and frees its temporaries as it goes. Driving it from a pull-based iterator would tangle that lifetime handling. A push callback keeps the loop as it is. The cost is that a kernel error can now end the run after some steps were already delivered, and the header comment must say so. When analysis rejects the model, I expect no step to be delivered at all.

cmd_run still has to print nothing on failure, so it must buffer. Keeping a vector of ExecStep would rebuild the same problem. Instead I'll format each step straight into text and append it to shared blocks of about a megabyte. A very long value or heatmap text is kept as its own string, not copied. Those blocks then print in order after the header lines, in the same format the old loop printed. The bench path and any other callers of execute_model probably need a sink too, likely one that discards steps. That still needs a look. The test must also follow the layer's new shape. Its tensors now go into a list, probably of shared pointers, with accessors such as weights() and bias(). So the random-plan helper builds shared tensors and the model input dereferences one.

The random-plan test should collect steps through the sink. When analysis fails, it should check that the error matches and that no steps arrived. When analysis succeeds, it should check that there is one step per layer and that step_count equals the number delivered. It should also check that each step's number is its one-based position, so the plan order is pinned down, and keep the existing field comparisons against the analysis.